Today, when an entry's time is finished, edited, or deleted (a new period, or the employee's removal), the old values are simply overwritten or gone. Nobody can tell afterwards what an entry said before, who changed it, or when. We want every such change to an entry to leave a trace in the data file: the before and after values, the moment, and whether the employee or an administrator did it. This matters for disputes about worked hours. The trace must never be half-written: if recording fails, the entry itself must stay unchanged too.

Right now clockOut runs a single UPDATE on TimeTracking, guarded by a clause that the row's clock_out is still NULL or empty. Its result is "written" whenever rowsAffected is above zero. updateEntry overwrites desc, clock_in, clock_out, break and projects by id with no condition at all. Neither one keeps the previous values. Neither knows who asked for the change, because the caller never passes it. The form does know: it can tell whether it was opened by an administrator. So both functions need a history::Who parameter, and the header and the two call sites in the timestamp form have to pass changedBy().

The history table comes with the current revision's statements. An older file may not have it, so I first ask history::isKept(db). If that gives no answer, I return the db error before touching anything. Otherwise I build a history::EntryChange with the action and a moment. For ClockOut the moment is the confirmed clock-out time. For Edit it is the current time, from sqlDateTime::format(appClock::now()). Everything runs in one db.transaction. change.begin reads the old row, then the UPDATE runs, then change.finish writes the history row. Any failure returns false so the whole transaction rolls back. I could log after the write in a separate statement, but then a failed history insert would leave an untraced change. That is exactly what this work is meant to prevent.

The edge case is the race in clockOut. If another copy finished the entry in the meantime, the old values must match the same "still open" condition as the UPDATE. Otherwise we would record a clock-out that never happened. So I pull the condition into a stillOpen string and hand it to begin as well. I keep `done` separate from the transaction outcome. The result is done only if rows were affected and no error is set. updateEntry still returns only the db error.

For tests, I want to pin down these cases. A clock-out produces exactly one history row, with the right old and new values and the right changed_by. A clock-out of an already closed entry changes nothing and records nothing. An edit records Edit with the before and after values. If the history insert is forced to fail, the TimeTracking row keeps its previous values.